When a memory read-out on the sag/swell screens (flash and block) stops because the serial port failed, the closing message still says the instrument did not answer. That wording is wrong when the port could not be opened or went away mid-read, and it sends the user to check the instrument instead of the port. The final message should name the port's own failure text while keeping the "no file was written" outcome. Genuine no-answer cases should keep their current wording.

Right now both `SagSwellTelaFlash::Command3_Click` and `SagSwellTelaBloco::Command3_Click` end a failed chunk read with one fixed text. The flash screen says "Sem resposta à leitura da memória no endereço %1" and the block screen says the same without the address. Neither checks why the exchange failed. When the port vanishes, the user first gets the port's own box. Then comes a closing message blaming the instrument, which contradicts it. The base `Screen` is gaining `falhaNaPorta()` and `causaFalha()`, which read the link's state and `textoFalha()`. I'll branch on `falhaNaPorta()`. The port case gets an "interrompida" wording that embeds `causaFalha(QString())`, keeping the address on the flash screen. The existing no-answer text stays the same otherwise.

I use a ternary rather than passing the no-answer phrase into `causaFalha`. That's because the sentence shapes differ ("Sem resposta…" versus "interrompida…: cause"), so a single template with a substituted cause would read badly. The empty fallback is never used, since the branch already guarantees a port failure. The order stays as it is: the `fechando()` check first, then the message, then `Falhou`, and no Save dialog.

Tests should pin the exact texts. The plain no-reply case should keep the old sentence verbatim. A port lost mid-chunk should give exactly two message boxes: the port's own and the "interrompida" one carrying its cause (with "endereço 120" on the flash screen). Neither case should save a file.